The application has no way to change user preferences from the running program. Settings such as the window background colour can only be changed outside the app, so a user who wants a different look or different defaults has nowhere to go. I want a Preferences command that is available at all times, even with no network open, just like New, Open, Help and About. Accepting it should apply the new values. A changed background colour should show at once in every open window, and the other values should apply to whatever is drawn or created next.

Today `CVantryApp::query` treats a small fixed group of ids as application-wide and always enabled: `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_HELP_FINDER`, `ID_HELP` and `ID_APP_ABOUT`. `execute` sends each of them to its handler. A preferences command belongs in that same group, because it acts on the user's settings and not on any one document. So I add `ID_PREFERENCES` to the always-enabled cases in `query` and route it in `execute` to a new `OnPreferences`. I don't put it on the view or the document. That would leave it greyed out when no network is open, which is the wrong behaviour for an app-level setting.

`OnPreferences` opens the preferences sheet, which is parented to the main frame and uses the app's prompter. If the user cancels, nothing happens. If they accept, it applies the values. When apply reports that something visible changed, it calls `UpdateAllViews` with `HintRedraw` on every open document, so a new background colour shows at once everywhere. Other values take effect on the next draw or create, so they don't need a redraw. While I'm in this area, the app also gets an `AppPropertyEditors` object built from the prompter, and each view created in `createFrame` receives it. That way, property editing goes through the prompter the app owns. The header gets a forward declaration, the new member and the handler declaration. The member order does not matter here: `editors_` is assigned from `*prompter_` in the constructor body, after `prompter_` is set.

Some edge cases need care. With no documents open, the loop over `documents_` simply does nothing, and the command still has to be enabled in that state. A cancelled sheet must not touch the settings or trigger a redraw.

In this test file, `CommandsAreEnabledByWhoCanHandleThemNow` already covers the commands that work with a document open. The case that really matters is `WithoutADocumentOnlyTheApplicationsCommandsRemain`. After all documents are closed, `ID_PREFERENCES` must be enabled alongside New, Open, Exit, the toolbar and status-bar toggles, Help and About. I add it to that list. I also tidy the include order so "dialogs/help.h" sits in alphabetical place, and I reflow the long id list in the enabled-commands test to the formatter's layout. The sheet's own behaviour, including what it shows, what it writes back and cancel versus accept, belongs in the dialog tests, which use a scripted prompter and a throwaway settings store.